The downloader code still guards its shared state with bare standard mutexes and condition variables. Which lock protects which field lives only in comments such as "guarded by mutex_", so the compiler cannot catch an access made without the lock. The rest of the codebase is moving to the project's own platform mutex and condition-variable wrappers, which carry thread-safety annotations. This file should do the same, so that unlocked access to the follower's stop flag or the downloaded package is caught at build time. Behaviour must stay the same.

Today PartialFileFollower keeps `stopping_` under a std::mutex, and only a comment says so. Follow() sleeps on a std::condition_variable with wait_for for 20 ms between catch-up passes, and Stop() sets the flag under the lock and calls notify_all. CCurlDownloader protects `package_` with `packageMutex_` through lock_guard, both in dlThreadFun and in the const PackageFile(). None of this is checked by the compiler. The same conversion is already under way elsewhere: the tracker's flush globals, the HTTP library helper and CWinDownloader are all moving to platform::Mutex, MutexLock and CondVar with GUARDED_BY and REQUIRES.

I swap the types one for one. `mutex_` becomes platform::Mutex, `wake_` becomes platform::CondVar, and `stopping_` gets GUARDED_BY(mutex_) in place of the comment. Every lock_guard or unique_lock becomes platform::MutexLock. The wait becomes WaitFor(mutex_, duration, predicate). The predicate reads `stopping_`, so it has to be marked REQUIRES(mutex_), otherwise the analysis will flag the lambda. The wrapper takes the mutex itself rather than the lock object, so a scoped MutexLock is enough here. There is no need to unlock by hand. I also drop the <mutex> and <condition_variable> includes. The platform mutex header still needs a look: I have to confirm it is reachable through an existing include or add it.

Two things need checking before I finish. First, `packageMutex_` is declared in the class header, and it is locked inside a const method. So the header has to change to platform::Mutex and stay mutable, and `package_` could take GUARDED_BY there too. Second, the early-return and continue paths in Follow() must still release the lock on scope exit. A test should show that Stop() wakes the follower promptly instead of waiting out the 20 ms poll, and that PackageFile() returns the package stored on success.